When lengths are reported in mil (or any unit other than inches), the tolerance report prints values like 34.329998 where the input was 0.03433 inch, and these spurious digits appear in the table, CSV and JSON. The JSON also comes out with its keys sorted alphabetically instead of in the order the report builds them, which makes it hard to read next to the table. The coupler line in the table runs too long. The example program also prints its synthesis note to standard output, which corrupts CSV or JSON output redirected to a file. All of these should produce clean output.

Today `in_unit` divides the inch value, widened to double, by `spec.inches_per_unit` and casts the result back to float. The float input 0.03433f is really 0.034329999…, so the quotient is just under 34.33. Casting to float can land on a neighbouring float whose shortest decimal is 34.329998, and `jf` and `num` then faithfully print that. The digits are real properties of the float, but they are noise as far as the user is concerned, who typed four significant digits.

Re-rounding the float more cleverly won't help, because the damage happens at the double-to-float step. What I want is the quotient cut to the precision the float input actually carried. A float has roughly seven significant decimal digits, so I format the double with "%.7g" and parse it back with `strtod`, and `in_unit` returns that double. The value is then the double nearest to 34.33, which prints as 34.33. It follows that `quantity` and `tolerance` return double too. The dielectric constant is never converted, so for `p_er` they just widen the float. In JSON, lengths and tolerances go through `jd`, while er and its tolerance keep `jf` on the original float, so er still prints as its shortest float decimal. The coupler length in JSON switches to `jd` for the same reason. Non-finite values should still work: snprintf writes "nan" or "inf", strtod reads them back, and `jd` maps them to null. Values whose float needs eight or nine digits to round-trip lose that tail, but that is below the precision the input had.

The table path calls `num(in_unit(...))` for the coupler length, and with `in_unit` now returning double, `num` is probably used on a double there. `cell` is a template, so the CSV should follow. I still need to check that `num`'s handling of double gives the short form and not a 17-digit string.

For key order, `nlohmann::json` sorts object keys, so `units`, `section` and the rest come out alphabetised. Switching `write_json` to `nlohmann::ordered_json` keeps insertion order, which matches the order I write, including `param_names` order inside `section` and `tolerances`. `jf` and `jd` have to return `ordered_json` so they assign without converting between the two types, and `json(nullptr)` in the length and centre fallbacks will then be an `ordered_json` null. Any other use of plain `nlohmann::json` in this file that feeds into these objects still needs a look.

The coupler line currently appends Rs, Rl, loss tangent, resistivity and roughness after the length on one line. I'll break it after the length and indent the continuation under the label column, with a semicolon between the port resistances and the material figures. Separately, the example program prints "synthesised W … S …" with `printf`. That goes to stdout and lands in front of CSV or JSON output, so it moves to stderr.

A test should take a section with a length of 0.03433 inch, reported in mil, and assert that the JSON section value is exactly 34.33 and the table shows 34.33. It should check that er still prints as its shortest float form. It should confirm that the keys under the input object appear in written order, starting with `units`, and that `section` follows `param_names`. It should also verify that a NaN tolerance or length still serialises as null, and that the example's stdout in json mode parses as pure JSON.